The terminal screen draws nothing today: Flush is empty, so the console model never reaches the terminal. It should draw what changed, let a command have the terminal in between and keep what the command printed, and leave the final picture on screen at exit.

Right now TerminalScreen only holds the guard. Flush does nothing, and Beep writes a BEL without retrying on EINTR. Nothing turns the model into terminal output, and nothing handles a command running in the middle. I'm giving the screen a Renderer member built from RenderOptionsFromEnvironment. Flush takes the damage and writes a frame through the guard. It skips drawing while a command holds the terminal, so that damage waits until the command is done. The Screen hooks HandOverForCommand and AdoptCommandOutput come in as overrides. Adopting marks the foreign cells so a later repaint keeps them, and it moves the model cursor to the one the terminal reports.

I register Repaint with the guard's repaint handler instead of polling the size myself, because resize and SIGCONT already reach the guard. The destructor clears the handler, then makes a last Flush. That Flush is wrapped in try/catch so a failed allocation cannot throw out of a destructor. Tests should pin down four things: no output while the terminal is handed over, foreign cells that survive a repaint, a cursor clamped to a smaller terminal, and the destructor's final draw.